When no free strip beside the owner can take even the companion's smallest size, the companion falls back to its smallest width and height, so on cramped screens such as 2x scaling it comes out needlessly narrow. It should stay thin only in depth and keep its wanted length along the edge.

Right now the last fallback in CompanionPlacer::Place builds a strip of depth least against each edge of the available area. It then calls InStrip with least as the size and keeps the box that overlaps the owner least. Shrinking both dimensions is more than the lack of room calls for. Only the depth across the strip is short. Along the edge there is often plenty of space, so the list gets clipped to its smallest width for no reason.

For Below and Above I keep least.height() but take the width from most. For Right and Left I keep least.width() but take the height from most. I am assuming most is the wanted size already bounded by the area, and that InStrip still lines the box up with the owner. Both are worth a look. The header comment needs the same wording. The tests should pin the 2x-scale case at width 720 and the larger-than-screen case at width 640. In both, the height stays 200 and the bottom side still wins.